Today a recording writes straight to the target path. A start or finalise that fails leaves a broken or partial file there, and it clobbers whatever file was already at that path. A recording can also end up with no frames at all. The recorder state lives in one process-wide session that is stopped at exit. Tests swap the thread launcher globally. What is wanted: a failed recording leaves the target path untouched. Every finished file has at least one frame. Stop reports worker failures. The recording state belongs to whoever owns the engine and ends when that owner ends.

Right now StartRecording and StopRecording take no session. They act on the single session from TheRecordingSession(). A StopRecordingAtExit hook, registered after the static is built, stops a live recording before the static is destroyed. The worker launcher is a global set through SetWorkerLauncher. The sink writer writes directly to `path`, and an UndoStart after Media Foundation comes up resets objects but leaves the file on disk. So a failed start or finalise can leave junk at the target, and it destroys any earlier recording there. A static owner also means the session can outlive the COM apartment of the thread that used it.

I'll make both functions take a RecordingSession& explicitly, and have StartRecording take the launcher as a parameter. A Recorder class owns the session and the launcher, and its destructor stops a live recording. That replaces the atexit hook and the global, and it lets tests create a fresh Recorder each time. For the file, I write to PartialRecordingPath(path): the path plus ".partial" plus its own extension, so "rec.mp4" becomes "rec.mp4.partial.mp4". Keeping it in the same folder makes the final move a rename. Keeping the extension means the writer picks the same container, or refuses the same unknown one, as it would for `path`. A fixed temp directory could cross volumes, and a plain ".partial" suffix would change which container gets chosen. UndoStart and a failed finalise delete the partial file. Only a successful finalise moves it over `path`. Writing the first frame before the start returns rules out empty files.

Stats change too. "hadAudio" appears only when the file actually has audio. A worker that failed or dropped frames adds "videoError" or "audioError". Tests should check several things. A pre-existing file at the target survives a failed start and a failed finalise. No partial file is left behind. A stop reports frames ≥ 1. The error keys appear only when a worker had trouble. Destroying a recording Recorder leaves a playable file.